A planned failure in the test host should be able to name one operation with particular arguments, such as a range's Fillet called with 2, not only the bare operation. A name cut short must name nothing, so a plan fails exactly the calls it was meant to fail.

Tests plan failures by text like "HostShapeRange.Fillet", and the next matching call then raises the planned code. The test for this file already shows that only the named interface and operation fail: a shape's Fillet and Scallop still succeed, and the plan is used up after one call. Now tests such as the SetUnit one elsewhere want to write "HostDocument.SetUnit(5)", naming the call by its arguments. The matcher probably compares against the logged call text, and that text carries the arguments. My guess is that it compares whole names today, or takes any plain prefix. I still need to check which. A plain prefix is wrong, because "HostShapeRange.Fille" would then catch Fillet.

So the rule I want is this: the plan text is a prefix of the logged call, and that prefix ends at the end of the name or continues into the argument list. Then "Fillet(2" picks out the calls whose first argument is 2. The test should add all three plans in order. The first Fillet(1) must fail through the bare plan and not through the cut-short one, the second must succeed, and Fillet(2) must still fail. If "Fille" matched, the second Fillet(1) call would fail too, and the test would catch it.